When clang-format runs over this source, it reflows the hand-arranged `kTypeNames` table of SQL type-name strings into a layout that is harder to scan. Reformatting should leave that table exactly as written, so diffs stay small and the entries remain easy to check by eye.

`kTypeNames` is a `constexpr std::array<std::string_view, dt::Count>` whose entries are packed several per line. They are probably kept in the same order as the `dt` enumerators, since the array is sized by `dt::Count`. The layout is deliberate: related names sit together, such as the interval variants and the Postgres-style INT2/INT4/INT8 and OID. A formatter pass would rebin the strings to its own column limit. That churns the diff whenever anyone touches the file and makes it harder to line entries up against the enum.

Changing the project-wide style to suit one initializer is the wrong tool. So is scattering trailing `//` comments to force line breaks. The narrowest fix is to put `// clang-format off` right before the declaration and `// clang-format on` right after the closing brace, so the rest of the anonymous namespace, such as the `DB` and `SD` aliases, is still formatted. The array's contents and behaviour do not change, so no functional test applies. At most, check that a formatter run leaves the table untouched and that the build still compiles.